Number formats that ask for thousands grouping, such as a pattern with a comma in its positive section, come out without any separators: large values render as one long run of digits. Grouped formats should show thousands separators, and formats without a comma should stay ungrouped.

In formatNumber I detect grouping from a comma in the positive section and start from QLocale::c(). I only touch the number options when grouping is off, setting OmitGroupSeparator, and otherwise leave the locale's own options in place. But the C locale already omits group separators unless told otherwise, so the grouping branch never produces separators. That is the whole bug: my assumption about the default is backwards.

Rather than flipping the condition, I set the options explicitly in both cases, choosing DefaultNumberOptions when grouping and OmitGroupSeparator when not. Then the result no longer depends on what the C locale starts with. I add a short comment explaining why, and rewrap the long comment about the "positive;negative" section while I'm here. The trimming of optional decimals runs after toString, and should probably be unaffected because separators only appear in the integer part. A test should pin down that a comma pattern applied to a value in the millions yields comma separators, that the same value without a comma has none, and that a negative number formatted through a two-section pattern is grouped the same way.